The one-line constexpr helpers in this progress-bar header, IsHorizontal and ThemedSpacing, are each spread across three lines. That breaks with the compact single-line style used for short functions elsewhere and pads the file. They should read as single lines, with no change in behaviour.

IsHorizontal returns whether width exceeds height. ThemedSpacing returns a BlockSpacing whose step is chunkSize plus spaceSize and whose gap is spaceSize. Each has a single return statement wrapped in braces over three lines. That is probably how the formatter handled it before short functions were allowed on one line, or how it was typed by hand. Either way it no longer matches the compact form wanted for trivial bodies.

This is purely a whitespace change. I fold each body onto its signature line and leave the comments, names, constexpr qualifiers and expressions untouched. The ThemedSpacing line becomes fairly long, so it needs checking against the project's column limit. Other trivial functions across the project may still need the same treatment, and that needs a look. No test is needed beyond the existing ones still compiling and passing, because neither behaviour nor any constexpr result changes.